The shared release test fixture no longer matches what the updater and the release tool now demand, so the update tests cannot publish a release the updater will accept. The release tool now refuses to pack a program unless `velto --version` reports the version being released. Release information must now state when it was published and when it expires. The local test server speaks plain HTTP, and the updater has to be told that this is allowed. The fixture should publish releases, and release information, that pass all of these checks, so the tests again exercise the real update paths.

Today the fixture writes `build/src/velto` once during setup, as a fixed shell script that only echoes "new program", and it adds owner permissions to that file. `publish_info` formats the release information from just a version and a sha256. The update source gets a base URL pointing at the local `http://127.0.0.1:` server and a public key, and nothing more. Each of these now falls short. The packed program cannot answer `--version`, so the release tool will refuse it. The release information lacks `published` and `expires`, which the parser now requires. The source also probably needs to know which version is running, and that plain HTTP is acceptable for this test server.

Because the release tool checks the program against the version it packs, one fixed script cannot serve every version a test publishes. So I will write the program inside `publish`, per version. It will be a script that prints "Velto <version>" for `--version` and otherwise runs a body kept in a member, so individual tests can change what the new program does when started. I will set its mode to exactly 0755 rather than adding bits, since the staging test compares the staged program's permissions against 0755 and a set mode is predictable. The staging and install tests then compare against this generated text for the newer version instead of a hard-coded string.

For the release information, I will stamp `published` as now and `expires` as now plus the release tool's default validity (`update::kDefaultValidDays` days). That matches what a freshly built release carries, so a plain `publish_info` call behaves like a real publication. Tests that need expired or replayed information can still build their own text through `publish_info_text`. This needs `<ctime>`. I will set `running_version` to "0.0.10", which agrees with the installed `release.toml` the fixture writes. I will set `allow_http` beside `base_url`, because the server is plain HTTP.

Tests should pin down the following. The staged `bin/velto` equals the generated program for the newer version, with mode 0755. Release information with an expiry in the past is refused. The new field errors appear: a missing `expires`, and an invalid time. Newer releases are still offered while equal or older ones are not. The rest of the existing check and install cases should keep passing against the regenerated program.